When the app restarts, or a new start comes while the old instance is still exiting, two processes can work on the same data folder at once. A start should wait a bounded time for the old instance to let go of the data folder. If the folder is still busy after that, the start should leave with a clear message rather than share it.

Today, once the loop finishes in run, the instance calls shell::release_single_instance. It then waits up to k_awaited_at_exit in app.awaited.wait_idle, and only after that does it restart. Releasing the single-instance name lets a new process start right away, and that process resolves the data folder and calls Store::load while the old one's install jobs and awaited tasks may still be writing. The single-instance name covers the shell only; nothing covers the data folder. I want a lock on the folder itself, held through a core::UniqueFd taken from store::lock_data_folder. It should be taken in run before anything else is built, and kept in a static so it lives until _Exit. The wait is bounded at twice the exit wait, so a normal exit always fits inside it.

I declare own_data_folder here and give it the same fatal path that setup uses. To do that I pull out a data_dir_or_fatal helper so both share how the folder is resolved. On the exiting side, I also ask running jobs to pause and wait on them against one shared deadline. Otherwise a long install would still be running when the old process leaves through _Exit. Tests should pin down that a second locker blocks until the first descriptor closes, and that it fails with a message once the bound passes.